The database side of the main window does nothing. New Database, Open Database, Export Database and Edit Database Classes in the menus are dead, and the database tabs are not wired up. Users need these to work, and a file error should be shown to them instead of ending the program.

LimitedMemo currently converts text itself. storedText turns each "\n" into "\r\n" and returns the text as Latin-1 bytes, and setStoredText reverses that before calling setPlainText. Now that I am wiring the database handlers on TForm1, I want the stored format (single-byte, "\r\n" line breaks) to live in one place next to the database code. The widget should only show plain text and enforce its maxLength. Keeping a second copy of the rule inside the editor would let the two drift apart. So I drop both methods and their declarations in the header, and the memo keeps only maxLength and enforceLimit.

Before that, I need to grep that nothing still calls storedText or setStoredText. I also need to confirm that the conversion now on the database side still handles both "\r\n" and a bare "\n" on input. It should also deal sensibly with characters that toLatin1 cannot represent. One thing needs a look: enforceLimit counts the editor's own "\n" characters, while stored text has two bytes per break, so the limit and the stored length may not agree. A test should round-trip a multi-line note through save and load and check the line breaks and the length against the limit.